With several stores in one process, they all share one session table. A session made by signing in to one store, when presented to another, is checked against the wrong store's users. Because that user is unknown there, the session gets ended. Sessions should be judged by the store that created them and survive cross-store requests.

Right now identify looks up the session and then asks gate.current_role with the user id. That resolves against this request's store. If that store has no such user it returns nullopt, and identify calls end_session on the token. The session table is shared across every store in the process, so any request to a store other than the sign-in store kills a valid session. Only the store whose sign-in made the session really knows the user.

I'll have Gate report whether the session names its maker store and whether that store is still open. current_role will take the whole Identity plus that flag, so it can look in the maker when there is one and fall back to this request's store otherwise. The session is ended only when a maker is known and no role is found for it. When no maker is known, a refusal just declines this request and leaves the session alone, since it may belong to another store's user. Simply never ending sessions is the other option, but it would keep dead users' sessions alive.

Every Gate implementation needs both methods. Tests should check three things. A session from store A presented to store B still works and is not ended. A session whose user was deleted in its maker is ended. A session with no known maker that is refused is left intact.